When a program recovers a document by replaying its journal, the rebuilt undo history does not match what the user had. Today the history treats every stroke or other change-making step as one undoable entry. But a stroke that moved nothing leaves no undo record. After recovery, the history therefore lists phantom entries, and undo/redo counts drift from what the sculpture actually holds. Replay should report which steps really made an undoable change, so the recovered history lists only those.

Right now `PlaySession` builds a `SessionRun`, plays it and returns nothing. `HistoryOf` in the document code has only the session to go on. So it assumes each stroke, freeze, invert-freeze or layer-strength step added an entry, and it moves names between done and undone on undo and redo. That assumption breaks when a stroke moves no vertices. The sculpture drops such a stroke's undo record, as a live stroke does, so the geometry has one fewer change than the names list suggests. Later undo steps then pop the wrong names.

The simplest faithful signal sits in `SessionRun::Play`. Before each step I read `m_sculpture.Geometry().LatestChange()`, and after `PlayStep(i)` I compare. A new pointer means the step left an undo record. I keep one bool per step in a member vector and expose it through an accessor, and `PlaySession` returns it. Undo and redo steps also move `LatestChange`, but they make no new entry, so I force those to false. `HistoryOf` handles them by count anyway. I prefer this to having `HistoryOf` guess from stroke figures, because the geometry itself is the ground truth.

In `HistoryOf`, a step that could change but did not must still clear `undone`. When made live, a no-op stroke still ended the redo chain. So only the `done << name` line becomes conditional. The header comment and signature change to match, and `Recover` passes the result through. A test should replay a journal with a no-op stroke between real strokes and an undo after it, then check the recovered history names and the redo list.